Named mutexes under the machine's shared object folder fail across users. When an ordinary user's program is the first to make a mutex file, a later run by root or an administrator, such as the installer, cannot use that lock, so one user's earlier start blocks everyone after. When a wait runs out, nobody can tell which process or user holds the lock. When a link or a folder sits where the mutex file should be, the refusal does not say which place is wrong. Every user should be able to share the lock no matter who made it first. A timed-out waiter should be able to name the holder's process and user, and a refusal should name the path.

Today the tests cover only one direction. Root makes the mutex under a umask of 077, and an unprivileged child takes it. Nothing checks the reverse, where another user makes the file first and root arrives later. Elsewhere a test asserts the opposite of what we now want: a mutex file planted by another user is refused with kAccessDenied, and the session lock reports it as foreign. That is the reason an unprivileged start of the installer can stop the administrator's later run from getting as far as sign-in. That test goes. In its place I describe what we want: the lock is shared whoever made it, and it still excludes across users.

The new mutex test loops over both orders. It first makes the Objects folder with mode 01777, as the real machine folder would be, so any user may add files. It also chmods the folder, because mkdir is subject to the umask and would not otherwise give that mode. Creation runs under umask 077 to show the creator's umask cannot lock others out. I check the file's owner with stat: uid 0 when root made it, and UnprivilegedUid() when the other user did. Then each side takes and gives the mutex. Finally root holds it while the other user's Wait(20) must time out. That last step matters because being able to share the file must not stop the lock from excluding the other user.

For naming the holder, NamedMutex gains a CurrentHolder() with processId and user. The holder must stay alive while it holds the lock, which the local Child class already supports. But it forks as the same user, and I need the holder to run as the unprivileged user. I move that helper into a shared ForkedChild with a User::Unprivileged option and a pid() accessor, so this test and the session-lock test can both use it. The holder body keeps its NamedMutex in a static, so it outlives the body and the lock stays held until the child is killed. The expected user text is "nobody (65534)", name and uid together. That is probably the account the unprivileged helper uses, and I still need to confirm it.

There are edge cases in the holder's lifetime. After the holder is killed, Wait(2000) must report Abandoned. At that point the holder is ourselves, so CurrentHolder().processId equals getpid(). After Release it is 0. This pins down that a dead holder is never reported and that the record is cleared when the lock is released.

For places that hold no plain file, I plant a symlink and a directory at NamedObjectPath(name, "mutex"), after a first Create has made the object folder. Create must return kAccessDenied, IsOpen() must be false, and UnopenedText(error) must contain the path followed by " cannot be opened". The link's target file must still be empty afterwards, which shows that refusing the link wrote nothing through it.

Some smaller changes go with this. TearDown now resets VENDRA_MACHINE_ROOT through VendraTest::SetEnvironment to an empty value rather than unsetenv. The installer tests likewise always set it now, so an empty root probably has its own meaning; I should check what an empty value does. The session-lock tests need matching Opened(), UnopenedText() and HeldText() checks, and the time-out text should include the encoded mutex path and the holder's process and user.